The simulated FV-1 runs slower than it should. Each sample pass interprets every program step through one big switch. It also does work on every step that the decoder could settle once, such as deciding whether a read register reads as ACC. I want the per-pass interpreter to be markedly faster while producing exactly the same output, sample for sample. It must still build and behave identically on compilers without GCC-style extensions and on WebAssembly builds. Speed matters because long files and the browser build spend nearly all their time in this loop.

Right now `Pass` walks `program_.steps` with a counted loop. For each step it first computes `r`, choosing between ACC and `regs[step.read]` based on `step.readsAcc`, and then switches on `step.op`. A taken skip sets `i` to `value - 1` and relies on the loop's increment. Every other op falls through to the common tail, which moves PACC and ACC. The per-step costs are the loop bound test, the `readsAcc` select (paid even by ops that read no register), and one shared indirect branch that has to predict every op transition. `Saturate` also clamps via `std::clamp`, which the next step has to wait on.

The biggest lever is dispatch. With GCC and Clang I can use labels as values: each op body ends by jumping through a table indexed by the next step's op. That gives the predictor one indirect branch per op, following the program's actual sequence. WebAssembly has no such jumps and other compilers lack the extension, so they keep a switch. I'd rather not maintain two interpreters, and I don't want a table of functions either, because calls would stop `a`, `pacc` and `lr` from staying in registers. So the op bodies are written once. A few macros (`TARVIK_STEP`, `TARVIK_NEXT`, `TARVIK_SKIPPED`) expand to labels and gotos in one mode and to `case` and `break`/`continue` in the other. The label table has to match the enum order exactly, so the enum and the table both come from a single `TARVIK_FV1_OPS` list. `TARVIK_THREADED` can be predefined to force either path.

To remove the bound check, the decoded program gets a final `End` step that jumps out of the loop. A skip now sets `i` straight to its target and otherwise increments. It bypasses the PACC/ACC update, because SKP moves neither. The decoder has to emit `End`, and a skip past the last real step must land on it. The `readsAcc` flag goes away. For RDAX, RDFX, MAXX and MULX of a register that reads as ACC, the decoder picks dedicated `...Acc` ops, so the common ops index `regs` directly. `RdfxAcc` reduces to `next = a`, since r + (a − r)·C with r = a is a, and a is already within range. `MulxAcc` squares ACC.

Other changes go with this. `Step` shrinks to 16 bytes with int32 `coefficient` and `value`, so the decoder needs explicit casts. I still need to confirm that each shifted field, WLDS rate and WLDR amplitude especially, fits in 32 bits. `Saturate` becomes two rarely taken branches. The LFO loop's index is renamed `lfo` so it doesn't clash with the step index `i`. The shared CHO labels must keep testing `step->op` inside their body, because in the threaded path three labels fall through to one body for all three sine forms.

A few edge cases need care. `Nothing` still moves PACC while leaving ACC alone. `next` is reset to `a` before every dispatch, so ops that don't assign it behave like before. In the threaded path, `step` and `next` are set in the dispatch macro, not at the top of a loop.

Tests should check that the threaded and switch builds give identical output on programs that use every op. They should cover a skip to the very end, register-reads-as-ACC for each of the four ops, and that PACC is unchanged after both taken and untaken skips. They should also check that `Step` stays 16 bytes.